Progress::OnPump reads the steady clock on every pump, even when nothing is drawn: drawing is off, or the phase is idle. During a find, the pump runs constantly for no other purpose, so that clock read is wasted work on a hot path. It should happen only when a progress line could be redrawn.

Right now OnPump first handles the stop request. It then calls std::chrono::steady_clock::now() unconditionally. Only after that does it test draw_, phase_ != Phase::kIdle and now >= next_draw_ together. So every pump pays for a clock read, including all the ones where draw_ is false or the phase is kIdle. A find pumps through here repeatedly with nothing to redraw, which makes the cost pure overhead. The fix is to nest the checks: test draw_ and the phase first, read the clock only inside that branch, then compare against next_draw_ and set it to now + kRedrawInterval before calling Draw(). I'll add a short comment explaining why the read sits there, so nobody hoists it back out.

Behaviour must stay identical. The stop handling above is untouched, in_pump_ is still cleared at the end, and redraw timing is unchanged whenever drawing is active. A test should check two things. In an idle phase, or with draw_ off, Draw never runs. When drawing is active, redraws still happen at most once per kRedrawInterval.